The same "write a whole buffer to a file" logic is copied across several places, and each copy behaves a little differently. One retries short writes, another also flushes to disk, and they name and clean up temporary files in their own ways. I want a single shared way to write a buffer fully and to replace a file atomically, with all current callers using it. That way every saved file gets the same guarantees and fixes land once.

In this file, `write_file_atomically` creates a hidden temporary beside the target with `mkstemp`, loops over `write` retrying on `EINTR`, checks `close`, then `rename`s over the target. On any failure after creation it unlinks the temporary. The site permission store has its own variant. It names the temporary `path + ".XXXXXX"`, uses `mkostemp` with `O_CLOEXEC`, calls `fsync` before the rename, and relies on a separate `write_all`. The installer writer has a third copy of the write loop. These copies have drifted apart: only one opens without close-on-exec, only one syncs, and the temporary naming differs. The fix is to move one implementation into a shared `platform/posix_file.h` rather than pick one caller's copy and have the others reach into it. `write_all` takes a context message so the installer keeps its "write installer" wording.

This file drops its local definition and includes the shared header. I need to check that the shared version keeps the guarantees each caller depended on: exclusive creation so an existing name or link is never written through, rename replacing a link instead of following it, no leftover temporary on failure, and the 0600 mode that this file's comment relies on. `io_error` probably still has other users here, so it stays. Tests should check that a successful write replaces the file contents, that a failed write leaves the original file untouched with no temporary left behind, that a symlink at the target is replaced rather than followed, and that the resulting mode is owner-only.